The main window's file commands object owns too much: it makes new images, loads destinations and drives the rebuild of the tree and pages. Document state should live in a separate configuration document that the window observes. The file menu should only handle menu actions, so document logic can be reused and tested without going through the menu.

Today MainWindow owns a FileCommands object and a DestinationController. FileCommands handles the menu actions (open, saveAs, openPath, newFile, openImageFile) and also makeNewImage, and the window rebuilds itself from there. I am splitting this. A ConfigurationDocument will own the configuration and its destinations. MainWindow will privately implement a DocumentObserver so the tree and pages follow the document's reset, load, replace and file-change notifications. The menu side becomes a FileMenuHandler, reached through fileMenu(). I considered keeping the name fileCommands(), but the new name makes clear the class now only handles the menu. The document gets its own accessor.

This test only has to follow the rename: include the new header and call window.fileMenu().saveAs() and open(). The behaviour it checks stays the same. Saving clears ErrorFlag and modified, and reopening restores the usa and intl channels. The other callers need the same rename, and the fidelity test's makeNewImage call becomes rebuild(false).